The trailing comments in the national-prefix test table of the SQLite dialect tests are padded out further than the project's formatter would place them. The layout should match what the formatter produces, so a format check passes and later edits do not bring unrelated whitespace churn. The test cases and their meaning must stay exactly as they are.

The table in DropsOnlyTheNationalPrefixOfStringLiterals pairs inputs with the expected output of sqlite::DropNationalPrefixes. Four rows carry trailing notes: identifier/blank, inside literals, quoted identifiers, and comment. Those notes sit in a column a few spaces further right than needed. The aligned trailing-comment style probably expects them two spaces after the longest row, the comment row, and the others lined up with it. The extra padding is probably left over from an earlier, longer entry, or was typed by hand. I will pull the comment column in so it sits two spaces after the comment row and the other three line up under it. Nothing else in the file changes.

I am not touching the strings, the expected outputs, or the loop that feeds each pair to DropNationalPrefixes and reports the input when it fails, so the test checks the same things as before. Other test files are being reformatted in the same pass. That includes reflowed long expectations and each file's own header moved to the top of its includes, so the whole test tree passes the formatter together. The format check itself is what should hold this in place.